The Varnu agent commands (send, sendf, del, delf, rtrv, rtrvf, exec and their siblings) stop compiling against the reworked command framework. They read the command line through a raw pointer member and spell result statuses as members of TCommandResult. The framework now offers the command line only as a read-only view, and the status names no longer sit inside TCommandResult. These commands need to build against that interface again. Each must still produce exactly the same tool request text and the same result statuses as it does today, since operators and downstream tooling depend on them.

Every doExecute in this file reads arguments by dereferencing a member pointer, through `*cmdLine` for helpers like `argument`, `isForce` and `varnu::traceArguments`, and through `cmdLine->getArgCount()` / `cmdLine->getArg()` for direct queries. From those reads each command builds a request string such as "send …", "sendf …", "del …", "rtrvf …" or "exec …" and hands it to `TAgentVarnu::execAsynchRequest` or, for the two deletes, to the local `runDelete`. `runDelete` currently returns `varnu::finished(TCommandResult::statusSuccess, exitCode)`.

The framework no longer gives subclasses that pointer. The command line is reached through `getCmdLine()`, which returns a `const TCmdLine&`. The status constants are also now spelled without the `TCommandResult::` qualifier. Nothing about the Varnu behaviour is wrong; the code just has to follow the interface. The sibling files are moving the same way: the ls/lscm/bld commands take `getCmdLine()` and use bare `statusError`/`statusFailure`/`statusSuccess`, `varnu::skipped` uses `statusOptimizedAway`, and `execAsynchRequest` sets `statusError`/`statusSuccess`. So this file has to match them.

I'll bind `const TCmdLine& cmdLine = getCmdLine();` once at the top of each doExecute. I won't call `getCmdLine()` at every use. Keeping the local name `cmdLine` turns each edit into a mechanical swap of `*cmdLine` for `cmdLine` and `->` for `.`, which keeps the change easy to review and matches what the ls/lscm commands do. A reference rather than a copy avoids duplicating the argument vector. It also makes the const-ness explicit: nothing here mutates the command line. The helpers `argument`, `isForce` and `varnu::traceArguments` already took the dereferenced object. Whether each one accepts a const reference still needs a look. If any takes a non-const reference, it needs adjusting rather than casting around.

The edge cases are all about keeping the text byte-identical. The argument-count guards stay as they are (`> 1`, `> 2`, `> 3`, `> 4`), and the 1-based indices passed to `argument` stay unchanged. In rtrvf, the file deletion keeps calling `getArg(2)` directly while the `-y` value comes from `argument(cmdLine, 3)`. That pairing stays exactly as it is, so I'm not touching the indexing. In sendf, the spacing interplay is subtle: " -o " carries a trailing space, and a single space is inserted only when not forced. It has to survive intact. In exec, the loop runs from 3 through `getArgCount()` inclusive and joins the arguments inside one quoted `-a` value. Send and rtrv still call `dropPlaceholder` on the source only after tracing it. In rtrv, the raw argument still goes into the request with "#" included.

Besides the `cmdLine` accesses, the only other edit is `runDelete`'s status. It now passes the bare `statusSuccess` to `varnu::finished`. The exit-code handling and the fatal trace on negative codes stay the same. Any other file that still names `TCommandResult::status…` or touches the old member will fail to build. That is the easy signal for what remains to convert.

Tests should pin down the exact request string each command emits for representative argument counts. That means send with and without target and source, including a "#" source, and sendf with and without force and with five arguments, checking the spacing. It also means del/delf with and without a system, rtrvf with "asc" and a file name, and exec with several program arguments. Tests should also check that del returns success with the exit code preserved and that same-system send/sendf yield the optimized-away status.